Today a remote client of the nexord daemon can prove a password for one user and then call Connect naming any other user, and it gets that user's data and rights. A session that logged in as a user should only be able to connect as that user. In-process callers and trusted local clients should keep the freedom to connect anyone. A refused Connect should say why.

Right now TAppServer::Connect takes the program, user, company and database from its parameters and trusts the user name as given. That is fine in process. But the daemon now checks a password or ticket in the client's hello, and nothing carries that proven identity into the server object, so the proof doesn't bind the later Connect. I'll add a member holding the authenticated user, set through a small RestrictToUser call that the daemon's session makes after the hello succeeds. Connect compares the trimmed user against it with SameText, since user names are probably matched case-insensitively elsewhere, and refuses with code 2 and a message naming both users. I'm reusing code 2 rather than adding a new code so existing callers that already handle "unknown user" keep working, and the header comment documents the widened meaning.

An empty member means there is no restriction. That covers in-process use and trusted loopback sessions, so the session code must call RestrictToUser only when a password or ticket was actually proven. I still need to check that this is the case. Tests should cover three cases: a mismatched user gets 2 with the reason in LastError, a different case of the same name is accepted, and an unrestricted server connects anyone.